Decoding positions from the packed game containers resolves every stored move index to a move through `canonical_move_at`. That function selects over the keys of all legal moves on every call, which is likely a notable share of decode time. It should return the same move for every index, but faster, so container decode throughput improves without changing any encoded data.

Today `canonical_move_at` generates the legal moves and computes `key_of` for each. It then runs `std::nth_element` over all the keys to pull out the one at `index` in sorted order. The index must map to exactly the same move as before, because `canonical_index_of` and any data already written depend on that order. Keys are ordered first by their top bits, which encode drop, capture, promotion and piece. So I can do a cheap radix step first. I count keys per value of `key >> 48` into 128 buckets, then walk the buckets until the running total passes `index` to find the group holding it. Finally I copy just that group's keys and run `nth_element` on the rank within the group. Each group is small, so the selection touches far fewer elements than a full `nth_element`.

This relies on `key_of` never setting bits above bit 54. I need to check that, because a larger top value would index past the 128-entry counts array. The bucket walk always stops, since `index < n` is checked first and the counts sum to n. A `uint16_t` count per bucket is enough if `MoveList::CAPACITY` stays below 65536. A test should check, over positions with drops, captures and promotions, that every index returns the same move as a fully sorted key list. It should also check that `canonical_index_of` round-trips with it.